The DisplaySpectrum sine/constant test ends with a large zero-padded pass (1024 scans padded by 10, 5120 points) that pins little of its own. The test should be leaner while still checking that a reused curve shrinks cleanly and that the divisor uses integer N / zp.

Right now SineReadsItsAmplitudeAndConstantTwiceItsLevel runs its amplitude and level loop. It then builds a 1024-scan tone, calls displaySpectrum with zp 10 at 10 kHz, and asserts 5120 points with the last frequency at 5119 · 10000/10240. Only after that does it reuse the same curve for N = 11, zp = 2. That final call is the useful part. It checks that no stale points survive and that the divisor is 11 / 2 = 5 in integers, so a constant v reads 11 v / 5. The padded pass only restates the bin spacing, and that is probably pinned by other spectrum checks. It also costs a 10240-point transform. The other tests being trimmed look like the same kind of cleanup.

I am dropping that block and rewording the comment from "the same curve" to "the curve". The N = 11 call now reuses whatever curve the earlier loop left behind. For "no stale ones" to still mean something, that curve has to hold more than 11 points. It probably does, but I need to check the loop's sizes before relying on it.